Walking a table recordset row by row, and adding or editing rows in a loop, is much slower than it needs to be. Every step rebuilds its SQL text and binds values positionally. Every plain next/previous step also asks the file whether another program changed it. Setting and reading pending edits goes through an ordered map. For code that touches thousands of rows this overhead dominates. I want moving, fetching, inserting and updating through a recordset to be markedly faster. Behaviour must stay the same: same results, same error texts, and changes by other programs still get noticed.

Right now `load` rebuilds a `SELECT rowid,... WHERE rowid IN (?,?,...)` string on every fetch. It rounds the number of wanted rows up to a power of eight so the connection's statement cache sees few distinct strings. It still pays for string building and a cache lookup by text every time. `insertRow` and `updateRow` do the same for their statements. All of them bind with `Connection::run`, which uses positional `?` marks. Pending edits live in a `QMap<int, QVariant>`. `beginMove` calls `checkForeignChanges`, which runs `PRAGMA data_version`, on every move, including each `moveNext` in a tight loop.

My plan is to let the recordset hold weak references to the statements it used last, through a small `prepared` helper. The helper returns the live query if the slot still locks. Otherwise it builds the SQL lazily and asks the connection. A weak pointer fits because the connection owns the cache. If the connection drops a statement, the slot simply expires and I rebuild, so I never keep a stale query alive.

There are four fetch slots, one per size step, indexed by how many times I multiplied by eight. The header comment names them as 1, 8, 64 and 512 rows. For insert and update, the SQL depends on which fields are pending, so each slot remembers its field list. When that list differs I reset the slot.

For this to work, the pending fields need a stable, sorted order. I replace the map with a `Pending` struct: a values vector indexed by field, an `isSet` flag vector, and a sorted `fields` list kept with `lower_bound`. `reset` clears only the touched entries, so it stays cheap for wide tables, and then resizes. `addNew` and `edit` now reset it to the field count. `value` checks `isSet` directly instead of doing a map lookup.

`cancelUpdate` runs on every move, so it returns early when no edit is open. Otherwise it resets with the current size.

I switch to named placeholders `:p0`, `:p1`, … through `Connection::placeholder` and `runNamed`, since Qt binds those faster. The update's `WHERE rowid=` takes the next placeholder after the assignments, so the param order must match. Values come first in field order, then the rowid.

The foreign check gets a mode. `moveFirst`, `moveLast` and `moveToLastModified` always check. `moveNext` and `movePrevious` use the throttled mode, which the connection limits to once every 50 ms. That keeps walks fast and still notices other writers at the start of a walk. `noteWrite` now bumps the table counter through the recordset's own `ChangeStamp` rather than looking up the table key by string. That is why `ChangeStamp` needs a non-const table pointer and `noteTableWrite` can go. Other callers of `noteTableWrite` still need a look.

`TableInfo::indexOf` gains an exact-name lookup before the lowercase one. `storeText` short-circuits plain strings. Both are supporting speedups.

Edge cases to cover in tests:
- An insert with no set fields must still produce `DEFAULT VALUES`, and it shares a slot keyed by an empty field list.
- Alternating inserts with different field sets must rebuild correctly each time.
- An edit followed by cancel, then `addNew`, must not leak values from the old edit.
- `value` while adding returns null for unset fields.
- Fetch at each of the four size steps.
- After an update, the cached row reflects the new values.
- A change made by a second connection is seen on `moveFirst` right away, and during a `moveNext` walk once the throttle window passes.